The "any byte of 0x80 or above" test used to tell UTF-8 text from Shift_JIS is written out inline, once in the roster loader and again in the results reader. The two copies can drift apart, and then a file would be classified differently depending on where it is read. One shared definition is wanted.

Right now IsUtf8Roster checks each roster line with IsWellFormedUtf8. It then runs std::any_of with a lambda that casts each char to unsigned char and tests for 0x80 or more. EncodingOf in the results reader repeats the same any_of lambda. Together with IsWellFormedUtf8, that ASCII test is half of how a text is judged as UTF-8 or Shift_JIS. So it belongs next to IsWellFormedUtf8 in the utf8_to_cp932 code, declared in the header with a comment saying so.

I'll add a plain function taking a std::string_view. Both call sites then call it, and the roster loader can drop its `<algorithm>` include, because this was probably its only use of any_of. Behaviour must not change. A roster that is pure ASCII still reports false. The results reader still needs both conditions before it answers Utf8. A test should pin the boundary: 0x7F is not beyond ASCII, 0x80 is, the empty string is not, and a single high byte anywhere in the text counts.